When the command line serves several ports at once, it starts one child program per port. Two things go wrong. A -q/--quiet or -v/--verbose given by the user is passed on to every child, yet each child should only report in JSON; the combined summary belongs to the parent. Also, after an interrupt the parent can signal processes that have already ended, or a pid of zero. Verbosity should shape only the parent's summary, and an interrupt should reach only the children still running.

The ParallelPorts constructor copies the user's arguments for the children. It skips the port and jobs options and --json, and passes on everything else. So -q, --quiet, -v and --verbose reach every child. Each child is probably meant to speak only JSON back to the parent, so a verbosity flag there probably changes what it writes or clashes with --json. The parent already applies verbosity to its own summary, so I will drop those four words together with --json.

The second problem is in the m_running bookkeeping. Today it is a QList of pids. A pid is appended right after start(), and in the finished handler removeOne(process->processId()) takes it out again. I expect that processId() no longer gives the old pid once the process has finished, and it would be 0 if start() failed. In those cases the entry is never removed, or a 0 is stored. interrupt() then calls kill on each entry with SIGINT, and kill on pid 0 signals our own process group. I will make m_running a QVector with one slot per port. It is sized at the start of run(), set to the pid on start, and cleared to 0 when the port's process finishes. interrupt() then skips any entry that is not positive. The header has to change its type and include QVector. Keying by index avoids asking the process for its pid after it has finished.

A test should run several ports with -q or -v and check that each port outcome and the summary still come out right. It should also interrupt a run with one port already finished and check that only live children get the signal.